Platform differences are scattered through shared code as `#if defined(_WIN32)` blocks: case-insensitive path keys, Windows-forbidden member names, directory separators, and the file-writing calls. As a result, the Windows branches are never compiled or exercised on other hosts. The shared logic should be platform-neutral, with one place stating what differs between platforms.

Today the platform header only declares a few calls that differ, such as `set_stdout_binary`. Shared code tests `_WIN32` itself. `path_key` lowercases A–Z only under that macro. `is_safe_member_name` calls `windows_cannot_hold` only there. `directory_of` picks between `find_last_of("/\\:")` and `rfind('/')`. Because of these preprocessor branches, the branch for the other platform is never even compiled, so a typo in the Windows path survives a POSIX build. I will add constexpr constants to the header instead: a Windows flag, a flag for case-insensitive file names, a flag for Windows name rules, and a separator string. Callers then use ordinary `if` tests, so both branches are always compiled and the compiler drops the dead one. I prefer this over wrapping each check in its own function, because it keeps the decisions visible at the point of use.

The handle-level file I/O is too platform-specific for constants, so it moves to a separate platform file. The header comment should say that the build compiles platform_posix.cc or platform_win32.cc. Tests should pin down that `path_key` is the identity on POSIX, that `directory_of("a/b")` still yields "a/", and that names like "con" or "x." are still accepted off Windows.